Several test files each define their own small subclass of the scripted front end so that they can queue answers for one kind of dialog and record what was shown. The lists tests have a group-list chooser of their own. The files tests have one for file dialogs, the options dialog and passwords. These copies drift apart from the shared scripted front end and from each other. They also answer in their own way, for example a cancelled file dialog or clicks on options the user could not reach. The tests should use the one shared scripted front end for these dialogs, so that every test answers and records them the same way.

Right now the lists test fixture builds a `ChooserUi`, a subclass of `ScriptedUi`. It keeps a `choices` vector of `GroupListAnswer`, a `shown` vector of the item lists it was given, and a single `timerRunningWhenShown` flag that the latest call overwrites. `ShowGroupList` records the items, copies `timerRunning`, and pops the front answer, or returns an empty answer when the queue is dry. The files test does the same sort of thing with `FileUi`. It has deques of file paths, option-setting lambdas and passwords. It splits a chosen path at the last slash into `DialogFolder` and `DialogFileName`, and it treats "" as cancel.

Either way the tests stop exercising the shared `ScriptedUi`, which the script runner also drives. If the shared front end records something differently, or checks that an answer is plausible, these tests never find out. I want the shared class to be the single place that answers dialogs. That class already queues group answers in `groupAnswers` and records `groupLists` entries that carry their `items` and their own `timerRunning`. It also queues `fileAnswers` and `optionsAnswers`.

For the lists test the move is mostly mechanical. The fixture owns a `ScriptedUi`, `ui()` returns one, and the two quiet editors in `EmptyListsLeaveTheOldFilesAlone` and `RandomListFilesNeverBreakTheReaders` use it too. The chooser test builds its cases with `ScriptedUi::GroupAnswer` and pushes them to `groupAnswers`. It checks `groupLists.back().items[0]` for "  (отмена)" and `groupLists.back().timerRunning` to be false while the list is up. That per-record timer flag is stronger than the old single flag, because each showing keeps its own value. The check on item 7 of the third showing and the menu-click case that pushes `{9, false}` carry over unchanged.

For the files test I drop the subclass and keep two small helpers. `Chosen` turns a path into a `FileAnswer`: cancel for "", otherwise the folder up to and including the last slash, plus the name. `Accept` builds an accepted `OptionsAnswer` from optional control values, and `kUnset` makes call sites readable. `Press` takes a `Cmd` and goes through `CodeOf` instead of a bare number like 61. `ScriptedUi::ShowFileDialog` should also keep the whole request in the record, so the tests that read `fileRequests` can still look at it.

The option-clicking logic in `ShowOptionsDialog` needs a closer look, because the files tests will now depend on it. Today it clicks paragraph mode before the tab option. So an answer that sets current tabs while paragraph mode is being switched on is refused, even though a user who clicks the tab option first can do it. A user who unchecks paragraph mode first can then also reach the tabs. I'll pull the clicking into a `ClickOptions` helper that returns the refusal text. It clicks the tab option before the paragraph checkbox when `Frame1Enabled` is true at the start, and after it otherwise. It refuses only if the frame is still greyed out at that point. An empty answer queue still counts as defaulted and cancels.

The tests should pin down several things. Each group-list showing records its own items and a stopped timer, and the timer runs again afterwards. A cancelled file dialog, given as "", leaves the name empty. Options answers that name controls from the wrong frame are refused. Turning paragraph mode on together with a tab choice succeeds when the frame started enabled. I'll also need to look over the remaining files tests that used `options` lambdas or `passwords` and convert them to the shared queues.